This file's layout does not match what the project's formatter produces, and neither do several files near it. A formatting check, or anyone who runs the formatter before editing, gets whitespace noise that has nothing to do with their change. Examples are the hand-aligned two-per-row table in LineasRegistro, the one-line body of CicloGen, the short case labels split over two lines, and a ternary continuation indented two columns off. I want the file brought to the formatter's current output with no change in behaviour, so later changes show only real edits.

This file is the support code for the save-and-kill tests. It builds a TReg_Insta register, turns it into name=value lines, prepares each Operacion in the database, and reads back or predicts the expected lines. The logic is fine. The problem is layout. Several spots were laid out by hand or under older formatter settings, and running the formatter over the file rewrites them. That noise then shows up in any unrelated edit, and it fails a format check if one runs.

The spots are specific. In LineasRegistro the initializer list of name/value pairs is hand-packed two per row with padded columns. The formatter does not keep that here. It puts the vector type on its own line after the range-for colon and stacks every pair one per line under the opening brace. CicloGen is a one-line function, and the formatter wants its body on separate lines. The sibling files get the same treatment for empty constructor bodies, so the style probably does not allow short functions on a single line. In Prepara, Lee and Esperado, case labels with a single short statement are currently split. The formatter joins them: "case Operacion::RegInsta: break;" becomes one line, and so do the Periodo and Generacion returns, as long as the line stays within the column limit. The continuation of the ternary in Estacion::Escribe sits two columns right of where the formatter aligns the colon under the question mark.

I could hand-tune only the lines that bother me, or protect the LineasRegistro table with formatter-off markers. Markers would keep the compact two-column table, which is easier to scan. But they are an exception someone has to maintain. The neighbouring files are being brought to formatter output the same way, kCamposPlantel and the test tables included. So I prefer plain formatter output everywhere. The long vertical list costs some lines, but it reads fine, and a later field addition becomes a one-line change.

The risk is changing meaning by accident, so I check each rewrite. The LineasRegistro list keeps the same pairs in the same order: Nombre1 through Pais, then PaisCodigo via std::to_string. The loop still produces the same lines, and the later pass that empties "0" values is untouched. CicloGen still returns 3000 plus A times kPorAdministrativo plus J. Joining case labels keeps each statement under its own label. Periodo still falls through to Generacion in Lee, and nothing else falls through. The runtime_error in Escribe still picks the fixed message when there are no questions, and otherwise the last question's text converted with ACp1252. Only whitespace moves.

Other files change with this one in the same pass: the report code with its SQL constants and TZM_CAMPO macro, the Plantel tests, and the kill/terminate tests. Their edits are also whitespace only. I should rerun the formatter across the whole tree afterwards, to be sure nothing is left that it would still rewrite. I also need to check that the formatter version everyone uses produces exactly this output. Otherwise the churn just moves to the next person.

No new test is needed, since behaviour does not change. What pins this down is the existing suite staying green, especially the tests comparing Lee against Esperado for each Operacion, which depend on the order of LineasRegistro. A format check over these files should then report nothing to change.